Repairing a scan reads it twice: once to count its FF bytes so the output can be allocated at exact size, then again to stuff it. That counting pass costs time on large scans. The repair should read the scan only once in the common case. It must still produce exactly the same output for any density of FF bytes, all-FF scans included.

Right now `stuff` in ScanKernels takes `out` and `n` and assumes room for n + count_ff(in, n) bytes. That forces the caller to count every FF first. I want to allocate with headroom instead: the unstuffed size plus one byte in 64. Then I stuff into that buffer, and only when a scan has more FF bytes than that do I count the rest and grow once. For that, `stuff` has to take a `capacity` and stop cleanly before overrunning. It returns a StuffProgress with `consumed` and `written`, so the caller can work out the exact size from written − consumed plus count_ff over the remainder. Then it resumes from there. Stopping "only where the next input byte's output would not fit" matters. An FF and its 00 must never be split at the boundary, and nothing is written past out + capacity.

Every kernel implementation has to follow the new signature, the portable one and probably the others. The sinks also change, and the counting sink stops calling count_ff. Tests should cover densities from FF-free to all-FF, at sizes where the growth happens early, late or never. They should check that the output is always the whole scan stuffed.